The Structure class of the _tarvo_rs extension is created once per process and kept forever, shared by every module object. That breaks when the module is loaded more than once, for example in subinterpreters or on reinitialisation. Each module object should have its own Structure class, with no process-wide state.

Right now structure_type() builds the class lazily into a file-level the_type pointer that is never released. wrap_structure uses that class, core_structure checks against it, and dealloc reads the_type to find tp_free and to drop the instance's type reference. A second module object, or one in another interpreter, ends up sharing a heap type made for someone else. I'll replace structure_type() with make_structure_type(), which returns a fresh PyRef that the module keeps in its state. I would rather put it in per-module state than keep a global cache keyed by interpreter.

An object can outlive the module's namespace, so each PyStructure holds a strong reference to the module that made it. wrap_structure takes the module, and its methods get the state through state_of. The error helpers, guarded and to_pyerr, and extract_structure now take the state. convert becomes generic so that a lambda capturing the state can act as the extractor. In dealloc I look up the type with type_of before freeing the object, and release the module last. A test should load structures in two module instances, check that isinstance behaves correctly within each one, and check that dropping the module before a Structure still runs its repr and dealloc without trouble.